The source has drifted out of the project's clang-format style. Empty-brace initialisers of stat structs, single-statement ifs and case labels, and lines over the column limit are laid out by hand. As a result, running the formatter on any file produces unrelated churn. The tree should be reformatted to match the formatter's output exactly, with no behaviour change, so that future changes only show real edits.

In this file the code is correct but laid out differently from what clang-format emits. `struct stat st{}` is written without the space the formatter inserts before the brace. The `mkstemp` failure check splits its throw onto a second line even though the whole statement fits within the limit. In `SameFile`, the combined declaration `struct stat sa{}, sb{};` comes out of the formatter in an awkward form: it breaks the first initialiser's braces across two lines while leaving `sb{}` intact. I'm accepting that output as-is rather than splitting the declaration into two, because the point is that the formatter's result is a fixed point. Hand-tuning would just get undone on the next run.

Nothing semantic moves: the stat calls, the directory and empty-basename checks, the `errno` message, and the `st_dev`/`st_ino` comparison all stay identical. The sibling files get the same treatment: access-specifier indentation, one-statement-per-line case labels, and wrapping long throws and signatures. No test needs to change. The check is that the build is unchanged, existing tests pass, and a second formatter run leaves every file untouched.